Several catalog item sources have drifted away from the project's formatter style. One-line function bodies, one-line switch case labels in the GetVarData overrides, and field-table entries that run past the column limit all fail a formatter check or get rewritten whenever someone touches these files. That buries real edits under whitespace noise in review. The player item source, along with its sibling monster, monster group, skill and item sources, should be brought into the formatter's canonical layout. Behaviour, field IDs, defaults and the curve data must stay exactly as they are.

Right now the player item source uses a compact hand style. VudConditionLimit and VudAttributeLimit are one-liners that return the list count, or -1 when the list pointer is null. TVudPlayerItem::GetVarData puts each case label, its DefineIdArrayCount or DefineIdArrayBlock call and the return on a single line, with the default case falling through to TCatalogItem::GetVarData. The UnarmedAnimation entry in the field table is one long Names(...) call. The formatter wants none of these shapes, so running it over the file produces churn that has nothing to do with any real change.

The cause is simply that these lines were never passed through the formatter, or were written with short-function and short-case settings the project's configuration does not use. The fix I want is the formatter's own output and not my own idea of tidy. Any manual style that differs from what the tool produces will be rewritten again the next time someone saves the file with format-on-save. So I run the formatter and keep what it gives: function bodies on their own lines in braces, each case body indented under its label, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

The kDefaultCurves table needs a closer look. The formatter re-aligns the middle curve row so its columns line up with the three-digit values on that row's own last line. That makes the numbers look shifted even though only spaces change. I will compare the values in that row one by one before and after to confirm that nothing is reordered, added or dropped. The same values must remain in the same order, with 15 at the start and 150 at the end. Every curve has TVudPlayerItem::LevelCount entries, and the array bound would catch too many values at compile time, but not too few or a swapped value.

The sibling sources for monster, monster act, monster group and battle event trigger, skill, and item have the same patterns. They use one-line helpers in anonymous namespaces such as act, flagged, typeOf, isNormal, playsSound, isSwitch, isWeapon and usesSkill, one-line case labels in their GetVarData overrides, and Names/SetsSwitch entries with inline lambdas that run long. I format them in the same pass so the whole catalog layer agrees with the formatter at once. Leaving some of them behind would keep the check failing and mean a second round of noise later.

Some edge cases could turn a whitespace change into a behaviour change, and I check each one. The default branch in each switch still has no return and no break, and it stays the last label, so the fall-off behaviour is unchanged. No case label gains or loses a return. The lambdas passed to Names and SetsSwitch only move to a continuation line, so their predicates and capture lists stay the same. The field numbers and default values in the tables, such as 56 and 1 for UnarmedAnimation, remain untouched.

No new test logic is needed, because nothing semantic changes. What should pin this down is the formatter check itself, which must report no differences on these files afterwards. The existing catalog read and write tests should still pass, especially those that load or save player, monster, skill and item records with condition and attribute rank arrays. A compiled-output comparison would be a stronger guarantee if the build makes one cheap, but passing tests plus a clean formatter run is probably enough.